The write-refusal unit test in the engine suite also runs a second case against a real temp file, the image used as its own target drive. That case accepts one of two log messages depending on platform, so it does not pin down a single behaviour, and it duplicates an end-to-end script. Keep the unit test to the fakes and leave the real-file case to the end-to-end test.

ADriveThatHoldsTheImageIsRefused first checks the refusal with fake drives: the holder's contents stay the same, nothing is flushed, and everything is closed. It then builds a temp directory, writes a patterned image there, points both job.strImage and the drive path at that file, and runs CImageToDisk. Because opens on Windows are exclusive, that half can fail in either of two ways, so the assertion accepts either "can't write disk … is stored on it" or "can't open file …". A unit test that takes either outcome proves little. It also needs real files, which is the job of tests/e2e/test_write_file.sh, since that script treats the image as a drive. So I am dropping that half and keeping the fake-driven part unchanged.

Once the half is gone, tests/support/temp_dir.h has no users in this file, so that include goes too. The comment above the test should stop claiming it covers the platform's own files. Instead it should point to the e2e script for that case. Other tests get the same treatment: the loop-device test moves its length and read checks out to e2e, and a few needless helpers are inlined. The remaining test should still show that the image is refused before any write, with no flush and every handle closed. The e2e script should still need a look to confirm it covers the same-file refusal on every platform.